Importing many rows through a DbTable is slow. Every Post builds the INSERT or UPDATE SQL text again and looks up the prepared statement by that text, and for a bulk import this overhead costs more than the statement's own work. When successive posts set the same fields, the repeated setup should be avoided.

Today Post walks fFields and collects the quoted names of the modified columns into a QStringList. It then formats an INSERT, an INSERT … DEFAULT VALUES, or an UPDATE, and passes the text to Statement(), which looks it up in fStatements keyed by QString. An import posts thousands of rows with the same modified set, so this string building and map lookup repeat for nothing. I will cache a pointer to the statement in a map keyed by a pair: whether this is an insert, and a vector<bool> of which fields are modified. The statement itself still lives in fStatements, so the map holds no ownership. Keying on the SQL text again would keep the cost I want to drop.

The cache refers to columns by position, so it must be cleared wherever fFields is replaced. That means in ReadColumns when the columns differ, and in Close before fStatements is cleared, so no pointer dangles. I also make an Edit with nothing modified return to Browse without running any statement, because an UPDATE with an empty SET list is not valid SQL. Tests should cover: repeated inserts with the same fields and with different fields; an insert with no fields set; an edit with no changes; and posting after a schema change or after reopening the table.